Reading small files with a size cap is done by separate helpers in different places: the install file system reader for receipts, and the download code's small-file reader for manifests and resume records. These should become one shared bounded read among the common file steps. It must refuse anything over the cap, including files whose reported size is wrong or missing, as well as missing paths and folders. That way every caller gets the same limit behaviour.

Right now the receipt reader calls InstallFileSystem::readBounded. The manifest loader and DownloadJob's resume-record lookup call readSmallFile from the download internals. That means two helpers do the same job, and they may not treat edge cases alike. I want a single readFileBounded next to the other shared file operations, taking a path and a byte limit as a size_t, returning an optional string. The three callers then switch to it. The old helpers probably become unused and need a look to see whether they can go.

The bound has to hold two ways. First, refuse early by the reported size, so a huge sparse file is never read at all. Second, count while reading, because files like /proc/self/maps report no useful size but can still be long. A file exactly at the limit must be accepted and one byte over refused, so the comparison must be strict. Missing files and folders give nullopt, not an exception. The test pins all of this: a ten-byte file with limit 10 versus 9, a 1 GiB sparse file against a 1 MiB limit, /proc/self/maps with limit 16, a missing path, and the temporary folder itself.